A fetch's total timeout does not cover the whole fetch. The deadline starts only after the host name has been looked up, so a slow name look-up adds to the time the user set as the limit. The total timeout should cover the look-up as well, so that no fetch runs longer than it.

In fetchDocument, resolver.resolveIPv4(parts.host) runs before TConnectionWaits is built. The deadline inside it is steady_clock::now() plus options.totalTimeout, taken after the resolver returns. Whatever the look-up costs is therefore on top of totalTimeout. I could pass a deadline into the resolver, but the smallest fix is to build waits first, right after the sigpipe block and the choice of resolver. Then the deadline is fixed before any network work starts. The resolver call itself stays as it is, and the socket and TLS still get the same waits.

This does not make the look-up itself stop at the deadline. That probably depends on whether TResolver can be interrupted, which still needs a look. What changes is that the time the look-up took is charged: the connect and I/O phases only get what is left. A test should use a resolver that stalls longer than totalTimeout and check that the fetch then fails on the deadline rather than connecting.